When a profile value is rejected, its log line can lose its end if the value or the profile path is long, so the reason for rejection and the line break go missing. The line should always keep the reason whole, with an overlong value shortened visibly instead, so users can see why a setting was ignored.

Today ProfileCheck::Of logs a rejected value through vel::LogFormat, passing the wide path, section, key, raw value and reason as %s arguments. LogFormat probably formats into a bounded buffer and cuts there. The reason comes last, so a long file name plus a long value can push "not applied: …" and the newline off the end. Raising the buffer size would only move the limit. I will build the line as a std::wstring and send it to vel::LogText, which does not cut. I will cap only the quoted value at a fixed number of characters and mark a cut value with "...". The path, key and reason are short or must be kept anyway, and the value is the one part a user controls without limit.

Other places that log about a single profile value probably want the same shape, so I will make the helper shared and declare it in the header. A lookup of a key's rule by section and key fits in the same place. The test uses a file name of about 100 characters and an [EQ] S1 value with a sixth field of 7 followed by a 200-digit tail. It should check three things: the quoted value starts as expected, the line ends with the full reason "7 is outside 0..1" and a newline, and the long tail never appears in the log.